The command-line tool has no way to produce a service report. A technician who has dumped and restored a sensor has to open the GUI, or rebuild the history by hand, to get the PDF that goes with the instrument. The CLI should make that report for a given sensor serial from the service record alone, with no sensor attached. It should write the PDF and a matching JSON file and print both paths. A record that does not exist should be refused rather than quietly created empty.

The CLI test file currently checks dump, view, compare and plot runs against a fake sensor, but nothing covers reporting. The session now has a `report` verb that runs without the data port, like view and plot. It reads the record named by `--record`, or `records.sqlite` in the data folder. It throws when a file-based record is missing, and it prints the PDF and JSON paths. I want this test to pin that behaviour down from the outside, through `runCli`.

I make it data-driven with three rows. The first passes `--record` explicitly with a lowercase, unpadded serial "12ab7f". The second relies on the data folder's default and passes `--since 2020-01-01` with the padded uppercase "0012AB7F". Together these check that the serial parses as hex either way and that the since option is accepted. The third gives a `--record` path to a file that was never written. For the recorded rows, I seed a real `ServiceRecord` at that location with one dump operation. It is dated a minute ago and carries serial 0x0012AB7F, and it lists `m_dump` as a written file with its SHA-256, so the report has an as-found and an as-left dump to check. That means including the record header here.

The output name is Cyrillic to catch path-encoding slips. The assertions are these. Exit code 0 or 1. Stdout is exactly the PDF path followed by the same name with .json, or nothing. The PDF exists only when a record does. The record file does not exist afterwards in the missing case, which proves the session never opened and created an empty one. Finally, `sensor.requestCount()` stays 0, since report must never touch a sensor.